Several of our self-painting control classes (the IP address control, Edit, HotKey, DateTimePicker) each carry their own copy of the WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND handling and their own hand-built window class registration. Those copies can drift apart. I'd like that handling and registration to live in one shared place, so every such control paints and registers the same way.

At present FieldsProc in the IP address control answers WM_PAINT with BeginPaint, Paint and EndPaint. It answers WM_PRINTCLIENT by painting into the HDC passed in wParam, and returns 1 for WM_ERASEBKGND because Paint fills the background itself. The same three cases appear almost word for word in EditProc, HotKeyProc and PickerProc. RegisterIPAddressClass reuses one WNDCLASSEXW twice: first for the inner fields class, then it overwrites style, proc, extra bytes and name for WC_IPADDRESS. That reuse is fragile, because any field left over from the first registration quietly carries into the second.

I'm moving all four controls onto a shared PaintedClass header. One helper, AnswerPaint, takes the message and wParam plus a lambda that paints into a DC. It has to keep the current behaviour exactly. WM_PAINT keeps its BeginPaint/EndPaint pair, WM_PRINTCLIENT draws into the caller's DC, and WM_ERASEBKGND still returns nonzero so nothing flickers. RegisterPaintedClass takes the name, proc, style and cursor. The WC_IPADDRESS registration switches to it with CS_PARENTDC and the I-beam cursor. The fields class keeps its own registration because it differs. I still need to check that RegisterPaintedClass sizes cbWndExtra for a state pointer, since the per-class sizeof goes away. Tests should cover three things: WM_PRINTCLIENT output matches on-screen painting, erase returns 1, and each class registers with the expected style and cursor.